The options dialog has no working "Time Sync" page. The user cannot press a button to sync the clock now against a chosen or typed server. If the time is far off, they are never asked whether to set it. That question needs to show on the open page. If the page closes while the question is still pending, the answer should count as no.

Right now NetJobs only drives time sync from cycle_check. There, sync_env builds a TimeSyncEnv whose view slot is a hard-coded nullptr. So the sync logic never has a page to report to or to ask its confirmation question through. To let the new options page work, I give NetJobs three entry points. One sends the page's button press with the server through time_sync_button on the time_ connection. One forwards the user's answer to time_sync_confirm. One attaches or detaches the page's view. sync_env then passes the stored sync_view_ instead of nullptr, so both the periodic cycle and the button reach the view while the page is open. Routing this through NetJobs, rather than letting the page own its own connection, keeps a single time_ socket.

The edge case is detaching. When the view is set to nullptr, I call sync_confirmed(false), so a pending far-off-time question is answered no and not left hanging. MainWindow needs a net pointer in Parts and a host that binds these calls. A test should check three things: a detach declines a pending confirmation, a button press uses the given host, and cycle_check sees the attached view.